When a command file line is bad, the error message quotes the whole line as it is. A very long line floods the message. A line with escape sequences, NULs or other control characters can move the terminal cursor, clear the screen or cut the message short. Quoted lines in messages should be bounded in length and show control characters visibly as escapes.

The text utilities can split and trim text, but nothing formats user text for a message. CommandFileLine in the engine errors builds its message by putting sLine between literal double quotes with no changes at all. So a line holding ESC [2J clears the user's screen when printed, and an 85-character or longer line appears in full. I'll add a shared helper that takes a QStringView and a maximum length, with a default of 80. It writes the first lMaxChars characters in double quotes. Tab becomes \t, backslash and quote get a backslash in front, and anything in the Other_Control or Other_Format category becomes \xNN below 0x100 and \uNNNN above. After the closing quote it adds " and N characters more" when the text was cut.

The error code then calls this helper, through a quoting wrapper around CommandFileLine, instead of inserting the raw line. Tests should check these cases: plain text unchanged, tab escaped as \t, ESC and NUL escaped in lowercase hex, quote and backslash escaped, and 85 x's cut to 80 with "and 5 characters more".